Archives written by Info-ZIP with a comment containing the end-of-central-directory signature are not covered by the existing tests. Here the bytes after the signature could pass for a real record whose comment fits in the file. The reader should still open such an archive and return its one entry unchanged, because real tools do produce this.

The test CommentsHoldingTheEndSignatureAreSkipped already builds archives with our own writer whose comments hold the signature. It also checks that a record whose comment length would end before or after the end of the file does not count. It does not check an archive made by another tool where the fake record is plausible. I add one: the signature, then eighteen 0x01 bytes, so the would-be disk numbers read 0x0101 and the comment length reads 0x0101. Then 300 more bytes, so that length fits inside what is left of the comment. A scan that stops at the first signature whose comment fits might pick this fake record. The disk numbers, or a later real record, tell the two apart.

The test is guarded by REQUIRE_TOOL("zip"). It runs `zip -q -X -z` with the comment on stdin, in a directory holding a.txt. I first assert that the file really contains the signature plus the eighteen 0x01 bytes, so the test cannot pass without the tricky bytes. Then readAll must return exactly one entry, a.txt, with the original data.